The flat `gui/` and `tests/support/` include directories have grown too large to navigate. The headers are moving into topic subfolders: graphics, views and tables under gui, and gui, core and data under test support. This benchmark's includes need to follow them so it still builds.

This benchmark file pulls `displayFont.h`, `draw.h`, `shapeDraw.h`, `textDraw.h` and `view.h` straight from `gui/`. It pulls `sceneViews.h` and `treeFrames.h` straight from `tests/support/`. After the reorganisation those flat paths no longer resolve. The drawing and font headers live under `gui/graphics/`, `view.h` under `gui/views/`, and both support helpers under `tests/support/gui/`. Nothing about the benchmark's logic changes. Only the include paths move, keeping the same ordering style already used by the other includes.

I could add the old directories to the include search path or leave forwarding headers behind. That would hide the move and leave two valid spellings for every header, so I'm updating the paths directly instead. The other benchmarks, the fixtures and `view/` headers need the same treatment. I still need to check build files, for example source lists, that name these headers. The real test is that every benchmark and test target compiles cleanly with no stale flat paths left anywhere.